When a saved Nimb state is damaged and names a parameter more than once, or names it in an element that is not a PARAM, restoring it can apply a later, unchecked value (even "nan") in place of the first, checked one. Only the first PARAM entry for each parameter should count. Saving again should write each parameter once.

In migrateParameters I check and fill in entries by looking them up with getChildWithProperty, which finds the first child with a matching id. The tree state probably applies every direct child that carries a parameter id, whatever its type, and the last one wins. So a stray Other element, or a second PARAM for "space" or "mix", can end up applied without going through my checks. The fix is to clean the tree before any check runs. I walk the children and drop every one that names a known parameter but is not a PARAM, or that repeats an id I have already kept. Children whose id is not a parameter stay untouched. I advance the index only when I keep a child, because removing one shifts the rest down. I prefer this to clamping after the fact because after this pass the lookups and the restore agree on the same single entry.

The test restores a document with a foreign element, a repeated "space" and a repeated "mix" whose value is "nan". It expects 0.3 for space and 0.4 for mix. It then saves the state and checks that "space" appears exactly once.